When the system asks the program to end (a termination signal) while the main window is still starting and has not yet read the settings file, the end can go ahead and save the defaults over the user's settings. An end at the process's limit during that start also says nothing about unsaved settings. A request during the start should wait until the settings are read, then end as it was due. If the limit strikes first, the program should say the settings were not saved.

Today endNow() defers only for one reason: when savingSettings_ is non-zero it sets endAfterSave_ and returns. The scope guard in SaveDisplaySettings() then queues either endNow() or finishTermination() once the count is back to zero. Nothing looks at loaded_, so an end that arrives while Form_Load() is waiting with events running, on a slow disk for instance, goes straight to saving. At that point the window holds only defaults, and they would overwrite the user's file. setUnsavedAtTheEnd() also runs only after loaded_ is set, so an end at the limit during the start does not report that anything was lost.

I will generalise the owed end. endAfterSave_ becomes endOwed_, set whenever the settings cannot be saved yet: a save is under way or !loaded_. One resumeTermination() will hold the shared check: terminating, not ended, no save under way, loaded. If it passes, it queues endNow() or finishTermination() depending on endOwed_. The save guard will call it, and so will the end of Form_Load(). I prefer this to adding a second queued branch, so the conditions stay in one place. finishTermination() probably needs a look too, because it checks savingSettings_ but may not check loaded_. setUnsavedAtTheEnd() moves to the top of Form_Load(). The shared test window goes into its own header so a new test file can use it. Tests should raise a signal during a delayed start and check three things: the file stays unchanged until the start finishes, then holds the session's settings, and a limit end during the start reports them unsaved.